In the options dialog, a font name that contains non-ASCII characters (for example a localized family name) shows up garbled. It is wrong both in the font text field and in the font picker's initial selection, and a family chosen in the picker can be saved back in the wrong encoding. Font names should round-trip correctly between the stored options and the Qt widgets.

The options keep font names as std::string, and TfrmOptions currently moves them to and from Qt with QString::fromStdString and toStdString. Those calls treat the bytes as UTF-8, but the stored option strings are probably in the Windows code page, since the project seems to carry Windows-style data (Font.fontCharSet, the "Windows character set" comment). Any byte above 0x7F gets misread. That affects three places: the edFont text in Fill, the QFont built from Font.fontName in btnFontSelectClick, and the text shown after a new choice. The family the user picks then comes back as UTF-8 and gets stored in the wrong encoding. It would then be read back wrong on the next load.

I want to route all of these through the project's WinToQ and QToWin helpers rather than pick a Qt codec by hand. The helpers probably already encode the project's rule for these strings. The rest of the function stays as is: the substitute check still keeps Font.fontName untouched, and Font.fontCharSet is still carried over. Other places in the dialog or elsewhere that use fromStdString on option text still need a look. A test should set a font name with accented characters and check it: edFont shows it correctly, and picking that family stores the same bytes as before.